JPEG 2000 images stored as YCbCr at a precision above 8 bits decode with the wrong colours. A 10-bit sYCC file whose chroma sits at the neutral value 512 should give pure grey, but it comes out slightly tinted, and off-neutral chroma is converted with the same error. The decoder should convert every component at its own precision so that neutral chroma yields grey and other colours match the standard YCbCr-to-RGB result. A test should cover 10-bit sYCC with subsampled chroma.

Right now every component goes through Sample8, which clamps the sample to its range and scales it to 0..255 with integer division. RGBFromYCC then takes those 8-bit values and subtracts 128 from the two chroma ones. For 8-bit data that is fine. For a 10-bit component the neutral 512 becomes 512*255/1023, which truncates to 127, so Cb and Cr land one step off neutral and grey picks up a tint. The cause is the order of operations: the centre 2^(p-1) is removed only after the cut to 8 bits. I will split the clamp-and-offset part of Sample8 into a helper that returns the unsigned value and its top. Chroma then becomes a signed offset, value minus (top+1)/2, scaled by 255/top into a double. Luma goes through the same helper without the offset and also stays a double, so that no rounding happens before the matrix. RGBFromYCC takes doubles and only Clamp8 rounds at the end. I could instead keep Sample8 and subtract a rounded centre, but that still drops precision before the matrix and keeps the integer truncation, so I prefer working from the raw value. RGB, CMYK and the other spaces keep using At and Sample8 as they are.

The test fixture has to be able to write such a file. MakeJPEG2000 gets a layout with precision, an sYCC flag and a chroma column step for components 1 and 2, and the defaults keep existing callers at 8-bit sRGB or grey.

The test builds a 10-bit luma ramp at full width and chroma at half width. The top half of the chroma rows is neutral 512 and the bottom half varies with x. It then checks every pixel against the same formula computed from raw samples scaled by 255/1023, with opaque alpha. This pins down both the exact neutral centre and the x/2 lookup into the subsampled chroma.